The run-time CPU dispatch for the pixel kernels is spelled out by hand on each function, and the lists have drifted apart: the band range kernels list x86-64-v4, AVX2 and a default, while the rank selection tally lists only AVX2 and a default. We want one shared definition of which processor variants these kernels are built for, so they stay consistent and can be adjusted in one place.

Today each vectorised kernel has its own target_clones attribute. The three RangeOfBand overloads for 8-bit, 16-bit and 32-bit pixels carry "arch=x86-64-v4", "avx2" and "default". TallyWholeBlocks in the rank selection code carries only "avx2" and "default". Nothing ties these lists together, so any change to the dispatch set, or to how it is written for a given compiler, has to be repeated at every site and is easy to miss. I plan to put the attribute behind one macro, VELMORA_VECTOR_CLONES, in a small vectorclones header that both files include, and to use it at every site. I prefer that to copying a fixed attribute string everywhere, because a macro can also absorb later per-compiler or per-target conditions without touching the kernels.

The risky spot is TallyWholeBlocks. Its comment says it is compiled also for AVX2 and picked at run time, and its clone list leaves out x86-64-v4, which probably means a separate AVX-512 path exists elsewhere. Once it uses the shared set, I need to check that this set does not break that split, and I need to reword the comment so it still states plainly which processors this function serves. While I am in that file I will also rewrap the Bracket comment, whose first line is far longer than the lines around it. Tests should confirm that the range and tally results are the same whichever clone the dispatcher picks, and that the build still works on any compiler or target where target_clones behaves differently.